The interface loader only understands the controls it already knows about. A custom view, or a subclass of a standard control, gets none of its own keys from an interface description. Toolbars also cannot describe their bar button items in that description. Each control should read its own keys, and subclasses should keep the keys of their parent class. Toolbar items should be declarable in the interface description, with each item addressable by id.

Bar button items are not views, so they cannot take part in a virtual property-application hook the way views and controls can. The toolbar builds its items from the "items" array, so I want a static factory on BarButtonItem that turns one entry into an item. It reads the "class" key. FlexibleSpace maps to flexibleSpace(). FixedSpace maps to fixedSpace() using "width", or 0 if there is none. Anything else becomes a titled item. Its "style" is "plain", "done", or falls back to Bordered, and it can take an optional width and a string accessibilityLabel. A label that is not a string is ignored, matching how View treats it. Making this a factory keeps the mapping from keys to items next to BarButtonItem. The alternative is a switch inside Toolbar, which is where a loader-centric design would put it.

The header needs a forward declaration of InterfaceProperties and a comment listing the keys. Toolbar's override skips entries that are not dictionaries, then names each item under its "id". A test should check spaces, the style fallback, width, and lookup by id.